The name `spec` means different things in the patch code. It is a per-file patch entry in one place and a replace or release description in another, and it sits beside `specs`, the whole file set. That makes the code hard to read. Each should get a distinct, descriptive name, with no change in behaviour.

In `PatchIndexTaskSpecification::usePatches`, I build a local `FilePatchSpecification` called `spec` and append it to `specs.patchList`, while `specs` is the `FileSpecifications` being filled. One letter separates the two. `PatchListTaskSpecification::run` and `PatchFileTaskSpecification` carry the same confusion: a constructor parameter `spec` and a member `m_spec` next to `m_specs`. In `fallBack`, `m_specs->downloadList.append(m_spec.whole)` is easy to misread. Tests also use `spec` for unrelated types such as `FileReplaceSpecification`, `ReleaseSpec` and `FileDownloadSpecification`.

I'll use `patchEntry` for the patch item everywhere: the local, the loop variable, the constructor parameter and `m_patchEntry`. Test locals will get names that fit their type, such as `entry`, `release` and `wanted`. This is only a rename, so the header declaration and every use of the member have to change together, or the build breaks. I'm not changing the types themselves, since that would spread far wider. No new test is needed; the existing suites should still compile and pass with no change in behaviour.